Reading a card while the code page is UTF-8 (65001) has no tests. A byte of 0x80 or above must never swallow the backslash after it, as a lead byte does in 932. A multi-byte sequence split across a fold must join back whole. Both need pinning before UTF-8 is trusted.

The reader's table in TrailBytesEscapeNothingInDoubleByteCodePage covers only 932 and 1252. In 932, \x83 is a lead byte, so the backslash after it belongs to that character and escapes nothing. In 1252 the same backslash escapes the following character. UTF-8 has no lead bytes in that sense, and the native IsLeadIn returns false for CODE_PAGE_UTF8. So in 65001 the reader should behave as it does in 1252. I am adding the colon row as a UTF-8 case, expecting the same empty result as the 1252 row, because the escaped colon means there is no separator.

The second row is a NOTE whose fold cuts a two-byte and a three-byte sequence apart, with \; between them. After unfolding, the sequences must rejoin byte for byte and the \; must read as ;. Unfolding happens before any per-character logic, so a cut inside a sequence must not matter. The writer now avoids such cuts in 65001, but other writers may still make them. The fuzzer and the regression replay also gain 65001, so I am keeping the expectations identical in form to the existing rows.